Several update outcomes are reported wrongly or vaguely today.

- If the Zelvo Deck restarts and comes back with fewer speakers, this is not reported as a failure.
- Chain positions holding a device type the tool does not update are skipped without being named, so scripts cannot tell "all done" from "some left as they were".
- A processor that reads v0.0 right after its upload, while it is still starting, can be judged failed too early.
- `flash` accepts a FIFO or `/dev/zero`.
- A DSP filters upload is reported as "update failed!" although it cannot be read back at all.

Each of these should give an honest, named result, with a distinct exit code where that fits.

Today a position whose device type the tool does not handle is powered and refreshed, and nothing more happens. The console runs from the power lines straight to "Update finished !", and the closing box ends with empty lines where that device would be named. A user or a script reading the exit code sees plain success, even though a speaker was never looked at.

I want each such position named with its position and device type, in this form: "Speaker 1: device type 0 is not one this tool updates, left as it is". The type is the low nibble of the device ID, so 69 shows as type 5. The line should appear in the console, in the closing message after "Update finished !", and in the JSON summary lines. The JSON devices array also gets a leftAlone flag, set on the entries whose position and deviceType name such a device. Both status and update should then exit with 5, each with its own outcome string.

I considered failing the run with exit 1 instead. That is wrong: nothing failed, the tool simply has no business with that device. A separate code tells callers exactly that.

The controller restart case is more serious. After the Deck's upload, if the chain reports fewer devices than before, the positions behind it have probably shifted or gone. Carrying on could update the wrong speaker. So the walk ends before any speaker is touched, and the update fails with exit 1. The missing positions are named ("Speaker 2 did not answer after the Zelvo Deck restart"), and no "Speaker 1 DeviceID" or "Zelvo Sola (1) updating" lines appear. Updating only the speakers that do answer is tempting, but it is exactly the risk I want to avoid.

For the read-back, a v0.0 right after an upload is what a processor gives while it is still starting. The DSP currently tolerates only a few such reads: the removed row expected failure after three. I want repeated reads up to the tenth, each announced as "still booting (v0.0), reading again: n/10". The DSP's own existing retry counts as the second read. A v0.0 that persists past that limit must still fail with the expected-version message.

The filters' read-back is only the device word. Their verdict should therefore never record "update failed! Expected …". Instead it should say the filters "was sent; this upload cannot be verified by reading back", and put that in the summary text.

For flash, a FIFO or a character device is not a firmware file. It should be refused up front with "Selected file is not a regular file", and never reach the "is empty" path. Refusing up front also stops the tool from blocking while trying to read a pipe.

The command-line tests should pin down the user-visible result of each behaviour: exit codes 1, 5 and 0, the exact named lines, the JSON outcome and the leftAlone positions "1:0" and "3:5", and the absence of misleading text. The FIFO test depends on mkfifo through std::system, so it assumes a POSIX host. The unit tests elsewhere and the random status-versus-update check also need updating: they should cover the left-alone types and confirm that status still predicts update exactly.